Quarter turns of volumes that are long along x and only one to a few voxels across y or z behave badly. Turned about y, such a band can hold a copy of its whole plane beside the new store, tens of MiB above the band itself. Volumes whose sides are all 1 to 3 voxels have made the copy ask the standard library for a range whose upper end lies below its lower one. Every turn about every axis should be exact for these shapes, and the long-along-x bands should turn in memory and time in proportion to the band.

The typed test EveryVoxelGoesWhereTheMapSends builds a two-band volume for each size and each turn. It fills band 0 with pattern and band 1 with pattern plus one, turns it, and checks the new sizes, the header and every voxel against the turn's map. Its sizes cover bands long along y or z, and the one long along x is 5000x2x3. Nothing there has every side between 1 and 3, and nothing has a plane of y large enough to matter. The cost test ThinBandsTurnInProportionToTheBand has only eight cases. Each is a band long along y or along z, and none is long along x and thin across y or z.

Two faults live in those gaps. First, for a band long along x and thin along z, the plane of y is nearly the whole band. Turned about y, the gathered copy of that plane sits beside the new store, roughly 35 MiB above the band for the 16 MB cases. Second, when every axis is shorter than anything the copy takes in one piece, some bound worked out from a tile or strip length minus a side probably goes negative. The copy then hands the standard library a range whose end lies before its start.

In the rotate code I mean to copy new slices shorter than a cache line in one pass. Planes of y over 128 KiB will turn in strips instead of being gathered whole. About z, thin planes will take the direct road, whose new rows are the short old columns. I will not send those through the tiles, because the tiles would turn a whole tile for every cut one. That would cost many times the processor time, which is past the cost bound for most of these shapes under the sanitizers. Clamping the bad range alone would fix the crash but leave the memory cost, so both need the reworked paths.

For the tests, I will pull the build, turn and check loop out into a function checkTurn that takes the element code, the turn and the size, so that two typed tests can share it. The existing test keeps its sizes and adds 3000x1x5 and 2000x3x2, whose new slices fit in one pass. It also adds 2100x1x64, a plane of y over 128 KiB for every voxel size, and 3300x2x40, which for bytes runs in cut tiles. A new test, ShortSidesTurnAboutEveryAxis, walks every size from 1 to 3 on each axis, about every turn and for every element type. That is the shape that exposed the inverted range, so it should stay covered for good.

The cost test needs to grow its table, so its anonymous const array becomes a named Case struct in a std::vector, which means including <vector>. I will append 8000000x2x1, 16000000x1x1, 8000000x1x2, 4000000x1x4, 2000000x1x8 and 250000x1x64, each about all three axes. In the last one the plane of y is the whole band and turns in whole tiles. The limits stay the same: an address space limit three bands above what the child holds with the band, and a peak resident size at most two bands above the band. The comment should name the gathered-plane cost that these cases guard against. The timing program in the other file gets the long-along-x shapes other than 250000x1x64, so the new paths can be measured too.

Together the tests pin down three things. Each voxel of both bands lands where the map sends it, for the new shapes and for all the tiny ones. The header matches the new sizes. The long-along-x bands stay within the memory and processor bounds about every axis.